When the system refuses to start all fifteen worker threads for a benchmark or stress run, the window does not handle it well. The run's timer is already enabled before the workers start, so after the failure the run keeps ticking with no workers behind it: the gauge moves, ticks count, and a result line may follow for a test that never ran. What I want is simple. If the workers cannot all start, the run must not tick at all, and the user should see the error the usual way. Leftover partial workers must not keep loading the machine either.

Right now Sp1ButtonClick and Sp4ButtonClick do the same three things at the end. They start the run's QTimer and reset its gauge, call Verifier.Reset(), and then call WorkerTable.StartWorkers(startValues). Since the timer is started first, an exception from StartWorkers (for example a system_error because no more threads are allowed) leaves BenchmarkTimer or StressTestTimer running. Each timeout then goes through Tick, which checks a worker table holding whatever the failed start left behind. The table side is getting an all-or-nothing StartWorkers: it requests a stop on the workers it already started, keeps its stopped workers and rethrows. So the form only has to deal with its own timer.

I'm moving the shared tail of both click handlers into one StartWorkers(TRunKind) member. It resets the verifier, starts the table, and on any exception stops Parts(kind).timer and rethrows. I rethrow rather than show a message here because the error should reach the same place as every other error. Probably that is a top-level handler, and I still need to check that it exists for slots. I considered starting the timer after the workers instead, but the handlers set up timer, gauge and counters in one place. The header comment will say the timer is already enabled when this is called, so undoing just the timer in the catch is the smallest change. TickCount and the gauge are already zero at that point, so nothing else needs resetting.

While I'm here I'm also changing EndRun. Today every caller builds its result line by calling DateTimeText(clock(), formatSettings) itself, and the failure branch in Tick does the same for a `when` variable. I'm making EndRun take a function from the date-time text to the line. EndRun reads the clock once, after stopping the timer, and passes the text in. Each line builder (BenchmarkResultLine, StressResultLine, BenchmarkFailedLine, StressFailedLine) keeps its own arguments. The only thing that moves is where the time is read. That needs <functional> in the header if it isn't already included.

AllStartCandidate moves from the form into TWorkerTableOf, because the table's own parameterless StartWorkers needs it. The form's startValues default and the verified-run test switch to TWorkerTable::AllStartCandidate(). The table also gains a static_assert that WorkerCount matches TVerifier::SlotCount.

For tests, the worker-table test should use a fake Start that throws at a chosen slot, both on a first start and after an earlier run. It should check that the workers already started get a stop request, that the error passes through, and that the table keeps its previous, stopped contents. For the form, a refused start should leave the run's timer inactive and add nothing to the report log. The CLI also gets a test that runs the program under a low process limit and expects an error message on stderr and exit status 3.